When the USI engine ends a game itself, by answering "bestmove resign" or "bestmove win", the bridge records %TORYO or %KACHI and marks the game over, but it never tells the engine how the game came out. The engine should get the gameover message that matches its own result. A resigning engine should hear that it lost, and one declaring a win should hear that it won, so that it can clean up as the protocol expects before quit.

In takeBestMove, a "resign" or "win" from the engine writes %TORYO or %KACHI to session.record and sets session.game.over. On "win" it also tells the user. Nothing goes back to the engine. The function only gets the session, the rest of the line, the transcript and the output, so it has no way to write to the engine. The cause is that missing handle. I will pass the EngineChannel in from takeUsiOutput, which already holds it, and right after game.over is set send "gameover lose\n" for resign and "gameover win\n" otherwise. Sending it here, where the result is decided, beats working it out again later from the record. The message goes out once, next to the record line, and the order stays gameover before quit.

The existing RealGame test that lists every message sent in USI mode has to change. When the record has an end, the engine resigned after being mated, and the expected list should now hold "gameover lose" before "quit". The GUI-resigned case still expects "gameover win". The declared-win path probably deserves its own test expecting "gameover win". I should also check any other callers of takeBestMove.